While connected to a device, the main window title still shows the identity from the dataset that is open, not the tag and descriptor the device itself reports. A user who has a dataset for one instrument open while talking to another sees the wrong name in the title, which is misleading. When the device's tag has been read since connecting, the title should show the device's own tag and descriptor, followed as before by the open file name. The title should also update when the connection comes up or drops. Separately, every main menu entry should get an access key.

Right now UpdateCaption builds the title from gDeviceInfo->DeviceIdentName(), plus an en dash and the file name when a dataset file is open. It is triggered by caption changes on appTagname, appDescriptor and appFileName. All of these describe the dataset, so connecting to a device never changes what the title says. Connection changes are handled in appConnectionStatus_ValueChanged, but that handler never touches the caption. A title that was right before connecting can therefore stay wrong for the whole session.

What I need is the device's answered values, not the dataset's. The status control already keeps per-item knowledge of which values came from the device: ctlDeviceStatus is gaining readFromDevice, which looks the item up in the manager's store and asks fromDevice for it. I'll add a static overload that takes an AppletItemManager, so frmMain can ask directly through m_view->appletItemManagerRef() without holding a ctlDeviceStatus. For the values themselves, I'll register two extra app items, "_tagHART" and "descriptor", with setRegisterOnShadow(true), the same way the summary dock reads the device's shadow values. itemControl gets a defaulted device flag, so every existing call site keeps its behaviour. Both new items fire UpdateCaption from their "caption" handlers, like the dataset items do.

The rule in UpdateCaption: use the device identity only when connectionStatus() is Connected and _tagHART was actually read from the device. Otherwise fall back to DeviceIdentName() as today. Requiring fromDevice matters. Right after connecting, before the tag has been read, the shadow value would be empty or stale, and the title would briefly show ": " or an old name. I trim both strings and join them with ": ". The file suffix logic stays as it is. m_view may be null early on, so the manager pointer is guarded, and readFromDevice returns false for a null or non-Vex manager. The existing gDeviceInfo null check stays first.

The connection handler also has to refresh the caption on every status change, so that disconnecting reverts to the dataset identity straight away. I wrap that call in guarded("caption", …) so a failure there cannot cut off the rest of the handler, such as RefreshSaveToDevice.

The access key work fits in here too. LoadResStrings(this) is called in two places, setVisible on first placement and Load. The menu texts come from the string table, so access keys have to be assigned after every reload of those texts, or the reload wipes them. I'll wrap both steps in a private applyTexts that calls LoadResStrings and then MenuAccessKeys::assign(menuBar()), and use it in both places. Then the sizing in sizeHint sees the same texts the user gets, ampersands included.

For tests, the points to pin down are:
- Connected, with the tag read from the device, the title is "tag: descriptor", with the file name after the en dash when a file is open.
- Connected, with the tag not yet read, the title is still the dataset identity.
- Disconnecting restores the dataset identity with no other event needed.
- A dataset whose tag differs from the device's still shows the device's tag while connected.
- Surrounding whitespace is trimmed.
- After applyTexts, every top-level menu entry has a distinct access key, and the keys survive a second text load.